When format-2 click tags are converted, a click whose type the art cannot hold is converted anyway. An example is a text click tagged on a path. The walker then reports that record as damaged the next time it reads the art. The converter should skip such a tag, name it, and leave it in place, the same way it handles tags with out-of-domain fields. The rule for which click records a piece of art can legitimately carry should be a single rule that both the converter and the walker apply, so the two cannot disagree.

Today ClickRecordHolds looks only at the record. It rejects a click numbered 0, and it rejects any field outside the ClickEntries domain. The art-type rule is separate: ForEachDimensionedObjectData marks a click damaged afterwards if ClickFitsArt fails for the art's type. BuildClickFromPlotwise2 calls ClickRecordHolds but never learns the art type. So ConvertLegacyClickTags can write a text click onto a path, and the walker then flags that click as damaged.

I'll give ClickRecordHolds an artType parameter and fold ClickFitsArt into it. Then there is one predicate for "a tool could have stored this". The walker passes its type through ReadLinkClicks and drops its separate ClickFitsArt check. One alternative is to fetch the art type inside BuildClickFromPlotwise2. I prefer to keep that function a pure conversion: it returns 'BDDE' only when a real does not fit a float. ConvertLegacyClickTags fetches the type once per art with GetArtType and returns a host error from it. It checks ClickRecordHolds before inserting into the converted set, so a rejected tag does not claim its (id, click) slot.

The header comments need updating. The walker's list of damage now points to ClickRecordHolds for the type rule. BuildClickFromPlotwise2 no longer mentions the domain. ConvertLegacyClickTags says that tags no record on that art could hold are named and stay. The conversion test should add a type-3 click on a path, and expect it to be skipped, named once, and left among the path's tags.